The PixelPicker test that reads the pixel under the mouse release is flaky when the test suite runs in parallel on a shared display. Other tests' windows can cover the coloured fill window, so the picked colour is wrong. The test should pick the fill colour reliably regardless of what else is on screen.

Right now the test puts a coloured fill widget at 300,300 with a size of 200 by 200. It aims the release at that widget's centre, mapped to global coordinates with mapToGlobal(QPoint(100, 100)), and expects the sampled screen pixel to be the fill colour (128, 64, 0). Tests that run in parallel share the display, and their windows probably open in that same upper-left region. One of them can sit on top of the fill, so the screen grab sees someone else's pixels. The host widget at 20,20 is also nearby. I can't make the picker read the widget directly, because reading the real screen is the point of the test.

So I move the fill to the bottom-right of the test screen, at 1180,924 with a size of 90 by 90, where the other tests don't place windows. I adjust the target to the new centre, 45,45. As an extra guard I raise the fill and wait briefly with qWait so the window manager has put it on top before the press. I still have to check that the test screen is big enough for the widget to fit fully on it. The test should keep asserting that the picked colour matches the fill after release.